The right-hand favorites list is slow and fragile with large folders. Every entry is a separate widget item. Filling or re-sorting the list copies row texts again and again. Code in the main window also holds raw item pointers that can outlive a list rebuild. The list pane should be backed by a data model, with the same columns, sorting, icons and tooltips as now. In-place rename, right-click menus, double-click opening and the folder-entry blank must all keep working. A rename that finishes after the list has been rebuilt must do nothing.

Today the list pane is a FavoritesListWidget, a QTreeWidget. FavoritesList fills it with QTreeWidgetItem objects through AddRows. Sorting in that class has to work around how expensive item comparison is: the existing comment says sorting the widget's items copies both texts per comparison, which is why rows are presorted before they are inserted. Everything in the main window that touches the list speaks in QTreeWidgetItem pointers. That covers lvwItemReleased, lvwDoubleClicked, the openListItemRequested signal, timerTick, and the rename path through renameEdited. I am moving FavoritesList onto its own model shown in a FavoritesListView. This form then has to speak QModelIndex for the list and keep QTreeWidgetItem only for the tree.

Rename is the part that needs real thought. The current RenameClick picks a widget and an item. It flips ItemIsEditable on, calls editItem, and hooks the delegate's closeEditor once. Later it compares the raw pointer against the current selection to decide whether the edit still applies. A raw pointer is a weak guard across a rebuild. With a model I can hold a QPersistentModelIndex instead. When the list is cleared, the index goes invalid, so the deferred check becomes "still valid and still the selected item". The tree keeps its node pointer and its FolderNode comparison. Because the two panes now differ in how they read and write text, I am splitting the rename into two pieces. One is a small afterEdit helper that owns the one-shot closeEditor connection and the singleShot(0) deferral. The other is a renamed function that only decides: it returns true when the trimmed text is unchanged or m_edit->Rename succeeds. Each pane restores its old text its own way when renamed returns false. That is cleaner than one function branching on the pane internally.

The folder-entry blank has to survive the move. For folders, RenameClick strips the leading space before editing and sets m_renamePending. timerTick then puts the space back through m_list->SetText. oldText is captured after the trim, as before, so a failed rename writes back the trimmed name and the timer restores the blank. timerTick no longer null-checks before calling IsFolder. So FavoritesList::IsFolder, Text and SetText probably need to tolerate an invalid index, and I need to confirm that. The list view also has to allow editing. The model's flags must report the entries as editable, since I can no longer set ItemIsEditable per item here.

The cboFormat connection, cboFormatChanged, and m_isLoading with its IsLoading/SetIsLoading accessors are also going. The format change probably belongs with the list or views code now. Any other caller of SetIsLoading or IsLoading must be updated, and I still need to check that the format combo still triggers a refresh and an item-count update somewhere. The header's sectionClicked hookup stays, because the view still exposes header().

Other code moves in step. The header declares the new signal and slot signatures with QModelIndex. LinkOpener::OpenListItem takes an index and uses a SelectOnly helper instead of looping over items. The right-click path uses setCurrentIndex in place of setCurrentItem. The view must still emit touched, itemReleased, doubleClicked and deletePressed, with itemReleased carrying an index that is invalid over empty space.

Tests should pin down several things. A list rename that Rename rejects must restore the old text. A folder rename must end with the leading blank back in place. An unchanged name must not call Rename at all. A list cleared while the editor is open must make the deferred callback a no-op. Right-clicking empty space must show the no-item popup. A double-click with DblClick enabled must emit openListItemRequested with the selected index.